Today each open document lives in exactly one MDI child holding a single view. There is no way to open a second window on the same file, and no way to split a window to look at two places in one document side by side. The editor's users expect both: a "new window" on the current document and splitting top/bottom and left/right, up to 2 × 2 panes. All windows and panes must stay consistent with the one document. Closing should ask about saving only when the last window of a modified document goes. Edits, key logging, the status bar and outside-change checks must follow the pane the user is working in.

Right now CQzedChild owns its document through a unique_ptr and holds exactly one QzedViewWidget as its widget. The path is handed to the constructor, which calls SetPathString on the document. DocumentManager::Show takes the unique_ptr and the path. Because ownership is exclusive, a second window on the same document cannot exist. Since there is one view_ per child, nothing can split either. The manager's helpers assume one child per document: Find by path, QueryClose, and the FileIoHost callbacks ResetViews and CloseFrames.

To let several windows share a document, I am changing the child to hold a shared_ptr<CQzedDoc>. I also expose SharedDoc() so a new NewWindow(child) can build another child on the same document. The path then no longer needs to be a constructor argument; Show takes only the document. Inside a child, the single view becomes a vertical QSplitter of rows, each row a horizontal QSplitter of views. SplitRows and SplitColumns toggle between one and two, which gives the 2 × 2 limit naturally. Rows() and Columns() report the current grid. I considered a flat grid layout, but nested splitters give draggable dividers for free. They also make "every pane, row by row" a simple walk in Views(), and keep columns aligned because every row is built with MakeRow(columns). I am setting setChildrenCollapsible(false) so a pane can't be dragged to nothing.

ViewWidget() is used by the menus to target edits. It has to mean the pane the user last focused, so I am tracking active_. Each view reports focus back through an onFocus callback, and the first view made becomes active. DropView has to clear active_ when it deletes that pane and hand focus elsewhere. The destructor still deletes views before the shared document pointer can go. That matters even more now, because the document may outlive this child.

Several behaviours change meaning. QueryClose should only ask the save question when the last window of a document closes, so the manager needs ChildrenOf(doc) and ViewCount(doc). Views also need to know how many views their document has, for layout decisions. I am giving them a viewsOfDoc callback and adding ResetLayout(doc) so every view re-lays out when the count changes. Find stays "the first window of the path". Documents() lists each document once for whole-set operations. The outside-change check moves to the manager. CheckExternalChange(doc) is driven from a view timer, and CheckAllExternalChanges runs on application activation. A checking_ guard keeps a check from re-entering itself through a message box, since several views' timers could fire while a dialog is up. A cascade_ counter places new windows offset from one another until the area empties.

The key-log feature reports through the status bar, and a pane can't know which label to write to. So DocumentManager also becomes a LogPane, and SetLogPane forwards through onLogPane to the main window. Each view gets the manager as its pane when made. This needs view/key_log.h in the header, plus forward declarations for QSplitter and DocumentManager.

Elsewhere, the main window gains a log label and an edit menu that acts on ActiveView(). The view widget gains onFocus, onTimer, SetLogPane, and a Relayout that uses ViewsOfDoc. Tests should pin down several things. Two windows on one file share the same CQzedDoc and both appear in ChildrenOf. Closing one of them never asks to save, while closing the last modified one does, and a cancel keeps it. Split toggles go 1→2→1 on each axis, and Views() returns Rows()×Columns() panes in row order. Deleting the focused pane leaves ViewWidget() pointing at a live view. Documents() lists a shared document only once.